Number reading in the scripted capture device's file format goes through std::stoi and std::stoll inside try/catch blocks, while the rest of the project is moving to one shared, strict ASCII way of reading numbers. Sizes such as "640x480" and numeric words should follow the same rules as everywhere else. They should be rejected cleanly when malformed, with no exceptions used for ordinary bad input.

Today ReadSize splits the text at the first 'x' and calls std::stoi on each half. It checks the consumed length against the half's length, then requires 0 < width, height <= 8192. ReadNumber takes one whitespace-delimited word, calls std::stoll on it and checks that the whole word was used. Both catch every exception to turn invalid or out-of-range input into false. That works, but it depends on library parsing rules. Those rules probably accept things like a leading '+' or leading blanks inside a size half. It also uses exceptions for plain input errors, and it does not match how other modules now read numbers through the shared ASCII helpers.

I'll use the shared unsigned parser with a cap of 8192 for each side of the size, then reject zero. The width and height outputs are assigned only on success, not partially as before. ReadNumber becomes a call to the shared whole-number parser. I still need to check that <optional> and <string_view> reach this file, probably through the new header. Tests should pin down several things: "8192x8192" passes; "8193x1", "0x480", "640x" and "x480" fail; a sign or blank inside a size is accepted or rejected on purpose; negative and overflowing words in ReadNumber give the intended result.